The memory pool that decides which files in flight may hold memory judges a file "alone" as soon as no other file holds any of it. But other files may be reading their headers at that moment, and header reading allocates too. So the verdict on a large file can differ between one core and all cores. While a large file waits for the pool to clear, or holds it to itself, new files can also keep starting and allocating beside it. Verdicts should match what one core gives, and nothing should allocate beside a file that needs the pool alone.

Today a file first touches the pool when it asks, after its header is read. `consider` returns `pool_waits` while another file has the pool to itself. It also waits while `holders > 0` and the ask does not fit beside the others with the spare margin of a sixteenth of the budget plus 1 MiB. Once `holders` is zero it asks `can_be_had`, the one-core measure, and may admit the file alone. The pool has no notion of a file that has been taken up by a worker but has not asked yet. A file in the middle of reading its header is invisible to the pool, even though it is allocating.

That invisibility is the cause. A large ask with zero holders can be judged while several other headers are being parsed, so `can_be_had` sees less than one core would. Likewise, while the first file in line waits for holders to drain, or after it is admitted alone, workers keep picking up new files and reading their headers beside it. I want a file to enter the pool before its header is read. The pool then counts readers in `reading`, and a file judged alone waits until that count is zero as well as until `holders` is zero. When the first in line cannot fit beside others, it sets `clearing`, and `enter` blocks while `clearing` or `alone` is set. That stops the pool from filling up again behind it.

I could instead reserve some guessed amount at entry, but header cost is not known in advance, and a guess would break the rule that one core and all give the same verdicts. Counting readers keeps the pool's arithmetic unchanged. Deadlock stays impossible: a waiting file waits only for holders, which never wait, and for readers, which never wait in the pool before they ask. Once a reader asks, `consider` and `admit` first drop it from `reading`. `admit` also notifies, since the first in line may be waiting on exactly that reader.

Edge cases need care. A file whose header fails never asks, so `release` becomes `leave`. It gives back the reader's place if the share entered but never asked, and gives back memory if the share was admitted. `consider` must clear `clearing` once it admits. `pool_share` can no longer be overwritten wholesale on admission, because that would clobber `entered`. The caller in the driver must call `enter` before `center_file` and `leave` afterwards. Every other caller of `release` needs updating, and the header comment and the driver's overview comment need rewriting.

The tests should pin down three things. A large ask with a header still being read waits, and is admitted alone once that reader leaves. A small ask also waits while nothing is held but a header is being read. Finally, a large ask that waits beside a holder sets `clearing` while `holders` stays at one. The table's steps gain an "enters" kind, and the `release` field is renamed to `leaves`.